When a relay maintenance or programming run cannot connect, or "Only maintain selected device." is ticked while the selection is not a relay board, the tool's log gets a prose line such as "Connection failed: … refused the connection." or "… is not a relay board." The log is meant to be a trace of what went over the link, and these lines blur it. The log should hold only the requests sent and the replies received. A rejected access key should be reported the usual way, as the "Access key is not correct." message. The monitor's send should also stop attaching wording to its result.

Today the session records why a connection failed. It has `lastFailure()` and `failureLine()`, and `connectFailureOf` maps socket errors such as ECONNREFUSED, ETIMEDOUT and EHOSTUNREACH to a `LinkFailure`. `connectionFailedLine` turns that into sentences like "Connection failed: no answer from …". The relay frame appends that sentence to LogMem, and `ProgrammingJob` emits it through `logLine`. The relay frame also writes its own closing line when the selected device is not a board. On the monitor side, `MonitorLink::sendFinished` carries an `Outcome` with a message, so a refused key becomes "Access key is not correct." there too.

The trouble is that the log mixes two things: the hex exchange lines ("> 02 4F56", "< 82 4F565201") and commentary about them. The task list already shows that something failed, because "Establishing Connection" ends as [FAILED]. A wrong key is already an error the user sees as a message. So the prose line says nothing new and breaks the rule that the log is a link trace.

I could keep the failure classification and simply stop printing it. But nothing else would consume `failureLine()` or `connectionFailedLine`, and keeping them would leave dead code that someone would later wire back into the log. I'd rather remove the wording machinery and the tests that pin it, including `AFailedConnectionSaysWhy` and `LinkFailure.ConnectErrorsInWords`, which also drops the `<cerrno>` include there. `sendFinished` becomes a plain bool. Its test should record that a one-byte FC reply is taken as data, not as a key error: the send is not accepted and no message is raised. The monitor then no longer says anything about a refused key.

The cases to think about start with a refused connection, which sends nothing, so the log must be empty. A silent device gets no reply, so the log is the identify request repeated `MaxSendTries` times. A wrong key logs the request and "< FC", and puts "Access key is not correct." among the errors. For "only selected", a plain device, a subgroup, a group and an empty selection should all behave alike. Each lists no board, but the job still connects, asks for a listener ("> 28 00", granted with an id) and lets it go ("> 2A id", "< 00"). Nothing should reach device 0, no listener should stay registered, and no error should be raised. On a failed connection, "Listing Devices" should stay without [DONE].

In the relay frame tests I'll fold the two old tests into table-driven ones. The selection test ticks SelectedChk once and then cycles through the cases. Before each run it clears the sim's log and checks that exactly three commands went out. It reads the listener id from the last command's second byte with `hexByte`, which needs the HexText header. Then it compares the whole LogMem text, not just its last line. That comparison probably relies on each job starting with an empty log, which I should confirm in the frame. The failure test sets the fault per case, clears `errors`, and compares the log and the errors exactly.

The `ProgrammingJob` test changes the same way. It checks that `f.output->log` holds only the exchange lines, that `logLine` emits nothing, and that `f.output->messages` carries the key error. Other users of `failureLine` or `Outcome` elsewhere in the project still need a look so that nothing references the removed pieces.